The case-folding and text helpers live in the discovery code, and patching code reaches into that layer for them. Some of them also carry vague names. I want them in a shared base layer with clear names. Command-line text also needs to fold only the letters Windows-1252 can hold, so patching can match it the way Windows does.

Right now the Wine registry lookup includes discovery/text_case.h and patching/ansi_text.h, and queryLocalMachine lowers the requested value name with discovery::lowerCase before comparing it to the parsed keys. That generic lowerCase is really filename and registry-name folding. Because it sits under discovery, anything outside discovery that needs it has to reach across layers. ansi_text already reaches across the other way, from discovery into patching. Once the helpers move to base and the namespace becomes text_case, the name lowerName says what the function is for. That also leaves room for a separate command-line fold, restricted to Windows-1252 capitals, that does not get confused with it.

In this file that means switching both includes to base/ and calling text_case::lowerName. The fold itself does not change, since lowerName admits every character. Every other caller has to change the same way: the registry format parser, the path mapper, sorted_order, and anything that used unicode:: helpers, which now live in utf8. Tests should check that value-name lookup is still case-insensitive for ASCII and Latin Extended-A names, and that stray bytes pass through unchanged.